Three live-TV problems need fixing, and each needs an end-to-end test.

First, when a channel's stream answers 404, the spinner gives way to a bare no-signal picture with no explanation. Once the stream comes back, the only way to play it is to switch channels and return. The picture should say that the stream cannot be played now, and Enter in the full window should open it again.

Second, on the software video path, switching channels briefly flashes the previous channel's last frame instead of going from black straight to the new picture.

Third, plain M3U lists have no provider account. Choosing one of their channels still queries the guide with an empty user name and password on every choice. It should query nothing.

The live end-to-end fixture opens the hub through `openHub()`, which always builds the `ContentsScreen` with `hubServices()`. That covers the ordinary flows but gives a test no way to change playback services. The 404 case needs that: the control bar waits a number of one-second ticks before it gives up on a stream and shows no-signal. Waiting real seconds for that is slow and flaky. So I let `openHub` take optional `ContentsServices` and otherwise fall back to `hubServices()`, keeping every existing caller unchanged. The test then replaces `barServices.startTicks` with a timer firing every `ControlBar::kTickMs / 10`. The limits counted in ticks stay the same; only the ticks come faster. I prefer this to shrinking the limits themselves, because it exercises the real thresholds.

In the 404 test, the provider reports live as down and Right opens the full window. I wait until the bar's overlay is `noSignal` and its view is visible. The view should carry the localized "stream unavailable" text. The text should sit inside the widget and not overlap the picture, since a message drawn over the artwork or clipped at the edge would defeat the purpose. A screenshot keeps it reviewable. Then the provider comes back and Enter is pressed. A new stream request must arrive for the selected channel's path, and the player must reach playing with some position and no overlay, still in the full window. Probably the overlay currently has no text and no Enter handling in the no-signal state; that code needs a look.

The flash on the software path most likely comes from the render thread. It keeps the last frame and redraws it at the new size as soon as the new stream's dimensions are known. The fix belongs in `VideoController::Software`: a generation count raised when frames should be forgotten. The thread then drops `haveFrame` and `drawn` when the count moves, and refuses to swap in a frame rendered for an older count. The OpenGL path keeps no frame of its own, so the test skips there.

Sampling the picture on a timer would miss a flash lasting a few milliseconds. Instead I hook every moment the picture can change: the player's `widthChanged`/`heightChanged` and the controller's `frameReady`/`rectChanged`. At each one the test grabs the picture and counts strongly red and blue pixels on a coarse grid. Every channel plays a red clip, except the next one in the list, which plays blue. Red is only wrong once the old stream is really gone, meaning the size has dropped to zero, so counting starts there. It stops once blue appears. The test expects that "gone" was seen and that no inspected state had red. Reaching the channel list takes Right then Escape from the first-load row, and Down moves to the next channel.

For M3U I add a subclass fixture whose `SetUp` starts the world with `options.m3u`, and I assert `AppConstants::IS_M3U`. The guide request is probably issued without checking for the M3U mode, so that check needs finding. The test chooses two more channels by keys, opens the full window so the bar reads its guide, and waits briefly. It then collects every request path ending in `player_api.php` and expects none, plus zero `get_simple_data_table` actions. Joining the targets into the failure output shows exactly what was asked if it regresses.

Headers for the bar, the no-signal widget, the video view, localizations, constants and `QTimer` come in with these tests.